On Windows, the deployment pass sends its ping and date-stamp commands through cmd.exe. Their output then comes out in that Windows' display language and date format, which the pass cannot reliably read. These commands should give the French-format transcript and stamp the pass expects, whatever the system language.

Today WindowsSystem::startCommand turns every command line into a CreateProcessW call. For ping and the date stamp, the text the pass later parses therefore depends on the installed Windows: its language, its %Date%/%Time% order, and under Wine no seconds at all. I want startCommand to spot the pass's own commands first, through PassCommands. Pings go to an ICMP engine that writes the transcript itself. The date stamp is written from QDateTime. Everything else still goes to CreateProcessW. Putting the engine behind IcmpEngine keeps the Win32 ICMP headers out of this header, so I forward-declare the class and hold it in a unique_ptr. That means WindowsSystem needs an out-of-line constructor and destructor, defaulted where IcmpEngine is complete.

The engine may not be available, so I open it lazily on the first ping and remember that I tried, with a separate flag. That way a failed open is not retried for every host. If it is null, the ping falls back to cmd.exe. The Wine test should use addresses that answer, a documentation address that does not, and a name that resolves nowhere. It should check the "Réponse de …" and "Paquets : envoyés = 4…" lines in ping0.txt and the French stamp.